The offline walk renderer does not draw a recorded walk the way the viewer drew it. A crouch held during recording is not replayed, so the eye stays at standing height. The walking bob follows only live key presses, which the renderer never has. The frame clock ticks by wall time even while rendering a video. The renderer also keeps its own copy of the zoom and wireframe handling. Whatever the viewer drew while F9 was recording, a replay should draw the same way, and the overlay should show while a walk is being recorded.

Today `renderFrame` takes a bare `frameDelta` plus `FrameHooks`. The hooks carry four things: a `moveCamera` callback, an `eyeHeight` choice, an `overlay` choice and `passDone`. The viewer leaves `moveCamera` null and gets `moveCameraByInput`, which reads `shell.keys`. The render tool plugs in `placeOnWalk` and also runs its own `takeDrawingStates` to push zoom and wireframe into the shell's requests. `updateBeforeDrawing` always calls `tickFrameClock`. `updateAfterSwap` feeds `advanceWalkPhase` from `shell.keys` alone, and nothing sets `world.ground.crouching` except the crouch key poll. So a replay cannot crouch, and its bob never moves. The offline clock also follows wall time rather than the video's fixed delta.

The root cause is that a frame's input is split. Part of it sits in callbacks, part in whatever the caller pokes into the shell beforehand, and part is read straight from the keyboard. I want one plain value, `FrameInput`, that says everything a frame takes from outside. It holds the delta, how the camera is driven (`CameraControl::KeysAndMouse`, `Placed` with eye and look-at, or `Moved` with an optional callback), and whether time follows the wall clock. It also holds zoomed, wireframe, crouching, extra held walk keys, eye height and overlay. `FrameHooks` then shrinks to `passDone` and its context. I could instead add more hooks for crouch and bob. But callbacks are hard to record and replay, while a data record is exactly what F9 should store and the render tool should feed back.

A new `takeFrameInput` applies the states. It raises `requests.zoom` or `requests.polygonMode` only when the input differs from the shell, so an unchanged state issues no request each frame. It sets `world.ground.crouching` from the input on every frame. That means the viewer's own input probably has to carry its current crouch, or it would undo the C key's effect; I need to check that where the viewer builds its input. For the bob, I add `input.walkKeysHeld` to `heldBobKeys(shell.keys)`. The live keys still count in the viewer, and a replay supplies the recorded ones. `pollCrouchKey` stays as it is, after the swap. For `CameraControl::Moved` with a null `move`, the camera stays where it is, which is what the "keep camera" test input relies on. The clock ticks only when `input.time` is `FrameTime::WallClock`.

Other things narrow at the same time. `moveCameraByInput` takes only the key table. `beginScene` and `finishScene` take the surface, and `finishScene` also takes the client size. The local `saveFrameAsSeen` helper leaves this file; it is now called with the surface and start folder, probably from the surface-choice header that replaces the frame_surface include. `drawOverlay` gets a `RecordingMark` driven by `shell.walk.active()`, so the viewer shows when F9 is on. `recordWalkFrame` takes the `FrameInput` so the walk stores what the frame took.

Elsewhere, the header comment in frame.h and its declarations need updating. The render tool drops `placeOnWalk` and `takeDrawingStates` and builds a `Placed` input per frame, with its overlay choice and a fixed delta. The main loop has to build the viewer's input. The tests must switch to the new signatures.

The tests should pin down three things. First, that repeated frames still leave the GL state as found. Second, that a full walk buffer saves one `.walk` file into the screenshot folder, with the stop and save messages on stderr and parseable frames. Third, and most important, that a recorded crouch, replayed through `renderFrame` as the tool does it, puts every frame's eye where the viewer drew it: 4 lower while crouched, starting the frame after the press.